Today the font cache keeps every X font it loads for the life of the program. A long session that zooms, rescales or sets text in many sizes fills all the slots, and after that nothing can be recycled. Fonts pile up on the server. I want the cache to stay bounded: fonts that nothing on the page still uses should be unloaded when room is needed. Fonts that text objects are still drawing with must never disappear from under them. A request should still get a sensible font even when every slot is in use.

Right now each slot in FontCache is filled in order, and LoadFont turns a name and size into an X font that stays loaded forever. ResetFontCache only clears the slots and leaves the fonts loaded on their connection. TextItem stores its fontId and zoomFontId, and TavoObject stores xfont, as bare Font or unsigned long values. So the cache cannot tell which fonts are still in use. With no reference count there is nothing I can safely free.

I'll give each entry a hold count, a last-used stamp and the Display it was loaded on. Objects will keep their fonts through a HeldFont wrapper, which calls HoldFont and ReleaseFont. When the cache is full, I evict the least recently requested slot whose hold count is zero. Plain LRU eviction of any slot would be simpler, but it could unload a font a TextItem still draws with. The catch is that an unheld font is only valid until the next LoadFont call, and the header comment has to say so. If every slot is held, I serve the miss from the held font nearest in size, preferring one with the same name. An eviction on a different display can only free the font info, not unload the font.

Two edge cases need care. First, ResetFontCache bumps a generation counter. HoldFont returns that counter, and ReleaseFont ignores any hold taken before a reset, so it cannot decrement a slot that was refilled. Second, objects destroyed after the cache at exit must not touch it, so a static guard clears CacheAlive. Tests should cover these cases:
- Held fonts survive a full cache.
- The least recently used unheld font is the one evicted.
- The nearest-size fallback is used when every slot is held.
- A release after a reset is ignored.